The header-field container for HTTP responses (status plus fields in arrival order, with a case-insensitive lookup) lives inside the libcurl-based HTTP client header. Code that only needs to inspect or build response headers is forced to depend on the whole client. The type should be usable on its own.

Right now HttpHeaders sits in this header next to HttpRequest, the libcurl lifetime guard and the transfer functions. It holds the final status after redirects, the fields as string pairs in arrival order, and a find that returns the first value whose name matches regardless of case. None of that depends on curl. Anything that wants to parse or check headers, including tests, probably has to pull in the client header and link against its implementation. So I'm moving the struct into its own header, which this one includes. Existing users keep compiling without edits because the name stays reachable through this header. I'm not splitting the client header further or forward-declaring the type, because the callback and function signatures here probably use it by value or by reference and need the full definition.

The optional, utility and vector includes go with the struct to the new header. I'll have to check that nothing left in this file still depends on them. The definition of find also needs a look. It probably belongs in a source file of its own, next to the new header, so it isn't tied to the curl build unit. A test should include only the new header and check that find matches names case-insensitively, returns the first of several duplicate names, and returns nothing when the name is absent, all without linking curl.